When the line to the peer drops, the tester just sits disconnected and someone has to reconnect by hand through File > Connect. Long runs, performance runs in particular, die on the first outage, and nothing records how long the line was gone. I want a Tools > Reconnect Automatically option, off by default. When it is on, a lost line should be reopened by itself. The window should show the disconnect and then the reconnect the way a manual Connect does, and each outage should be recorded with its start time and length.

Right now frmKELTester::Connect runs the whole success path inline after m_session->Open: ShowRole, logging the Connect success, applying HRESULT with cmdSet_Click when txtHRESULT is enabled, enabling mnuFileDisconn, and setting Ready. A reopened line has to land in that same state, so I'm moving those steps into ShowConnected(panels). Connect will call it, and so will a new LineReopened handler, which gets its panels from the session's reopenedPanels(). LineLost takes the other direction. It runs the disconnect flow for the lost line, and the session starts its reconnect tries only after that. RecordOutage takes peer, a MivTapTime since and a length in ms from outageEnded, which is why the header needs MivTap.h.

The menu entry gets its own file, frmKELTesterReconnect.cpp, next to buildToolsMenu, mnuToolsReconnect_Click, and the reconnectAutomatically getter and setter. Those two wrap the session's reconnects() and setReconnect(). I'm not putting this into the File menu. It's a persistent toggle, not an action, and keeping it separate leaves the existing Disconnect code untouched. For the toggle, setReconnect(false) stops any tries under way and closes the line. The UI then has to return to plain disconnected and not stay in a half-reopening state.

Edge cases need care. A manual Disconnect while the line is being reopened has to let the pending line go quietly, with nothing logged. The traffic pane follows linkChanged rather than controllerChanged, so it keeps showing the line while it is being reopened. The constructor has to call buildToolsMenu. Tests should pin down three things. First, Connect and a reopen produce the same log and menu state. Second, with the toggle off a disconnect behaves exactly as it does today. Third, an outage produces one recorded event with its start and length.